The crash-test driver's main loop declares four counters on one comma-separated line. It also checks whether a set holds a name by comparing a count against zero. Both are harder to read than they need to be. I want the code tidied to plainer modern C++ without changing what the tool reports.

Right now `unloadable`, `lostRecords`, `killsLeavingTemporaries` and `temporariesNotCleaned` all start at zero in a single combined declaration. That makes it easy to miss one or misread its initializer. Inside the loop, for each name in `leftByLastKill`, the code adds one to `temporariesNotCleaned` when `left.count(name) > 0`. `left` comes from `temporaries(config)`, and since it is assigned to the `std::set<std::string>` `leftByLastKill`, it is probably a set as well. For a set, count is only ever 0 or 1, so the comparison is just a roundabout membership test.

I'll split the counters into one declaration each, every one still starting at zero. I'll replace the count comparison with `contains`, which says the intent directly and gives the same boolean. This needs C++20, so I still need to check that the build's language standard allows it. Behavior doesn't change: the same names get counted, so the existing crash-run output should stay the same.